When registered classes are sorted by description, case is ignored only in some cases. Under Windows-1252, an accented capital E and small e should count as the same letter, just as plain ASCII letters do. Otherwise, descriptions with accented initials fall out of order.

The existing test already shows that sorting ignores case for plain letters. What it does with bytes above 127 still needs a look. If the case folding treats only ASCII as letters, then "\xC9zard" (0xC9) and "\xE9clair" (0xE9) are compared as different bytes. Ézard would then sort before éclair, even though C comes before Z. The comparison should fold case using the locale's own letters, the way an ANSI case-insensitive compare does, so accented capitals and smalls match.

I only want to extend case folding, not switch to full linguistic collation. Both accented words still sort after "Fig", because their folded first byte is above 'F'. The test registers three classes, turns sorting on, and pins the order as Fig, éclair, Ézard. That order shows é and É agree and the second letter decides. The éclair literal is split so "\xE9" is not read together with the following "c" as one longer hex escape.